The tests of the pause dialog ("Waiting") depend on the real clock. They use real timeouts, a 1.5-second qWait inside the refusal message, and elapsed-time checks such as "under 4000 ms" or "at least 1550 + 900 ms". This makes them slow and open to flakiness on a loaded machine. No test shows that a pause actually ends at its timer tick.

The dialog's timing should be drivable from tests, so they can say to the millisecond when a pause ends. The step-mode test with the real dialog should also not race the dialog's own timer.

Today FrmWait owns a QTimer created in its constructor with a 5000 ms interval. Form_Load sets the interval from state_.PauseSeconds and starts the timer only when the length is above zero. TexSec_KeyPress repeats that logic and stops the timer for a length of 0. refuse() only restarts the timer when the length is positive. The tests can only observe timing through the wall clock. The first pause test checks that Continue came before 4000 ms had passed. The refusal test holds the message open with QTest::qWait(1500) and then asserts that at least 1550 + 900 ms elapsed. Both are slow, both depend on the scheduler, and only the refusal test lets a tick end a pause.

The root issue is that the timer is a concrete QTimer built inside the dialog. I could keep QTimer and lower the intervals in tests, but that is still real time, only faster. Injecting a timer abstraction removes the clock from the tests entirely. FrmWait takes an optional std::unique_ptr<PauseTimer> and falls back to a QtPauseTimer when none is given, so production callers don't change. Timer1() returns PauseTimer&, and the timer reports through an onTick callback instead of a Qt signal. In the tests, a ManualTimer from the testing helpers fires when advance() moves it across the interval.

The three places that restart the timer get merged into one restartTimer(). It starts the timer with PauseSeconds * 1000 when the length is positive, and stops it otherwise. This changes one behaviour on purpose: refuse() now stops the timer when the kept length is 0, where before it left it alone. That is consistent with "0 waits for Continue alone". Restarting counts afresh from now, which is what the tests rely on: after Enter sets 7, advancing 4000 ms before and 6999 ms after must not end the pause.

The test fixture builds the dialog with a ManualTimer and gets a pause() helper. The helper queues the action with singleShot(0) and runs showModal(). A clock() accessor casts Timer1() back to ManualTimer. The tests should pin down these cases:
- The timer runs from Form_Load, so after advancing 3000 ms before the pause, the pause is still visible at 1999 ms more and ends at the next millisecond, with showModal returning true.
- Enter inside a pause restarts the count.
- Continue ends the pause.
- Escape and close end the calculation, with showModal returning false.
- A refusal message, during which 1500 ms pass on the manual clock, leaves the 1-second pause running. It is still visible at 999 ms after the message and ends exactly at 1000.

The step-mode test with the real dialog still uses the Qt timer. Its clicker at 10 ms could in principle lose a race against the dialog's own tick. Setting the pause length to 0 through TexSec and Enter before calculating means only Continue can end each pause. I can then run the clicker at 0 ms and keep expecting exactly four continues.

One edge case: a length of 0 must still stop any running timer, and restartTimer handles that. I should also check that Timer1_Timer itself still stops or hides correctly when the tick comes from onTick rather than a signal. That logic is untouched here, but it probably deserves a look.